When a song's plain name is already taken on the stick, the copy counts the song as already there and skips it, without looking at what that file holds. So album B's "01 Intro.mp3" never lands on a stick that has album A's, and the report wrongly calls it present. A file under that name should count as the song only when its size and modification time match, or its bytes do. Otherwise the song should take the next free number and be reported as renamed because another file had its name. Telling many same-size namesakes apart must not reread each file once per earlier namesake.

Today the naming step treats a file's own name and its numbered names differently. A numbered name on the stick that holds other bytes is passed over. But if the plain name exists at all, the file is taken as present. The existing test pins this: with the user's own "song.mp3" on the stick, a/song.mp3 ("song a") is reported present against it and never written. Only b, which was renamed for a, gets copied. That is the bug. A second run with another album's track of the same name silently drops it. The old test comment even calls it a rule ("a numbered name it holds with other bytes is passed over"), but the plain name never got that check.

I want one rule for every candidate name. A file already there under that name is the song when size and modification time agree, since our copy carries the time over, or else when the bytes agree. Otherwise the name belongs to something else, and the song moves on to the next free number. Size and time come first so that a rerun over a full stick does not read every song back. Bytes are the fallback for files copied by other means. Under this rule, same size with a different time still falls through to comparing bytes. Differing sizes never match.

Reporting has to say why a song was numbered. Renamed already carries refusedCharacter and sameNameAs. I add a nameOnDestination flag for "another file had its name on the destination". It can stand alone, with sameNameAs empty, or combine with the others. The report text builder in the window code gets a matching reason string. The updated expectations for the existing test follow from this. a now lands as "song (3).mp3" with nameOnDestination set. b moves to "song (4).mp3", renamed for a. copied rises to 2. A new d/song.mp3 holding the user's bytes shows that a match on the plain name is still present. The category-folder and drives tests elsewhere shift the same way: "old.mp3" with other bytes now lands as "old (2).mp3".

The cost matters. Comparing namesakes pairwise by bytes means a hundred same-size "track01.mp3" each get reread once per earlier namesake, which is quadratic in reading. I would rather compute a digest of each file once and compare digests, reading bytes again only to confirm a match. Destinations on a stick should get the same treatment where sizes collide.

The tests I want pin several things. A second run with album B's intro should put it at "01 Intro (2).mp3" and report it renamed with nameOnDestination. A third run should write nothing, with the inode of that file unchanged. A table of four cases should cover same bytes with another time, same size and time, same size with another time, and another size with the same time. utimensat sets the times, and the user's file must always be left untouched.

For the reading cost, I can read rchar from /proc/self/io around the run. That counts the threads' reads too, cached or not. I bound the total at four times the bytes of all sources, with a hundred 64 KiB tracks that differ only in their last eight bytes plus one exact duplicate of cd7. That duplicate must show up once in duplicates and not be written twice. "track01 (100).mp3" should hold cd99's bytes.